When the application runs as root, for example on a test machine or inside a container, the embedded web engine refuses to start because its sandbox will not run for root. The browser should still come up there, running without the sandbox instead of not at all.

Right now main sets Qt::AA_ShareOpenGLContexts and builds the QApplication without looking at who the process runs as. The browser is loaded later as a plugin, and under root the web engine's sandbox refuses to run, so the browser never appears in those setups. The engine already honours QTWEBENGINE_DISABLE_SANDBOX, so the simplest fix is to set that variable before anything else starts. Only the effective uid matters, so I check geteuid() == 0, and I guard the code with Q_OS_UNIX because unistd.h and geteuid exist only there.

I set the variable only when it is empty. That way a value the user chose explicitly is left alone, and a normal non-root user keeps the sandbox. The check has to happen at the very top of main, before the QApplication exists or the plugin loads. A test should confirm that a root run gets the variable set, that a preset value is kept, and that non-root runs are unaffected.